The product pool configuration (ProductConfig and its pointer and map types) lives in the api layer, so the lease-token code has to include an api header to name a pool. These are license concepts. They should sit with the license code, so that token building no longer depends on the api layer.

Today the token header includes "api/pools.hpp" and declares leaseToken with an unqualified `const ProductConfig* pool`. That only resolves because the api header puts the type where this code can see it. I want the pool types in the license module under the `license` namespace, beside verification. So the header includes "license/pools.hpp" instead and spells the parameter `const license::ProductConfig*`. The parameter keeps its meaning: it may still be null, and the comment stays as it is.

Every user of the old names has to follow. The definition of leaseToken and the backingLicenseIDs helper take `license::ProductConfig*`. The server's heartbeat handler uses `license::ProductConfigPtr` and `license::ProductMapPtr` when it looks up the pool by facts.Product. Other includers of the old api header still need a look, probably including whatever declares products(). A crypto test helper called Run is becoming RunShell, probably to avoid a name clash once the headers move. No behaviour should change. The existing token and heartbeat tests should still build and pass, which shows that a null pool and a found pool give the same tokens as before.